Start-up has a few ordering gaps. On a first run, the user is asked about the text tool's font before we know the preferences file can be written. If the folder is unwritable, they answer a font question only to get a write error afterwards. The first-run font check is hard-wired to "Arial", so the "family missing" path cannot be exercised. The grid colour swatch is left for the settings dialog to create instead of being set up with the other fixed images. Nothing runs the canvas pass and a requested shutdown at the end of each event-loop turn.

Today `chooseFirstRunFont` is a static helper that fixes the name to "Arial" and the size to 10. If `fontFamilyAvailable` says no, it shows message 249/250/251 once and loops on `uiChooseFont` until a non-empty font is confirmed. `runStartup` calls it first and only then hands the result to `writeFirstRunPreferences`. That is why an unwritable data folder is reported only after the font dialog. I will make the helper non-static and give it a `family` parameter that defaults to "Arial", used both for the check and as the chooser's preset. A test can then pass a family that is certainly missing and walk through the message and the repeated chooser calls.

For the ordering, I could try creating the file before asking. But `writeFirstRunPreferences` owns `createPreferences`, so the cleaner route is to pass it the font choice as a callable and let it run that only once creation has succeeded. The string-and-size overload can stay as a thin wrapper around it. In `runStartup` I pass a lambda that forwards to `chooseFirstRunFont`. The test should check that, when the data folder is removed, the callable is never invoked and the function returns false.

Step 10 of start-up currently only carries a comment. I will create the grid colour swatch there with `makeRaster(260, 30, colourWhite)` into `fixedImages.gridColourSwatch`, and treat an empty raster like other window-building failures through `fatalWindow`. The settings dialog probably still needs a look so it paints this raster instead of creating its own.

Finally, the event loop needs one function for the end of every turn. It asks `uiMainWindowActive` and, only if the window is active, samples the pointer with `uiPointerOnMainWindow`; otherwise x and y stay 0. It then runs `canvasPass`, and calls `runShutdown` when `shell.quitRequested` is 1. A quit request seen again during shutdown must not re-enter it, so `runShutdown` sets `shell.shutdownRunning` to 1 first, and the turn checks that it is still 0. Both flags probably need to exist in the shell struct. The canvas benchmark should drive this function through the fake UI's pointer instead of calling `canvasPass` directly.